Ordered (Bayer) dithering to a 1-bit runs result still stores each row the moment it is made, in the order rows are walked. The runs result is meant to be filled top row first, one row after another, so the rows can be appended cheaply. The output must stay exactly as it is today.

Today bayer_bits walks the image with storage_walk, which probably visits rows bottom first. For each row it fills a single zeroed BitLine, ORing in a bit wherever the kMatrix threshold is at or below the scaled grey value, and calls line.store(y). That clears the line for the next row. NewDib::store_run_row now accepts only the next row in sequence, image_row equal to runs_stored_, so stores in walk order would fail. The dither itself has to keep walk order, because matrix_row steps on each walked row and the pattern's phase depends on it. So I keep the walk and buffer the whole 1-bit result in a BitPlane, which is zeroed once and holds every row. Each step writes into plane.row(y). After the walk, plane.store() pushes the rows out top down.

Buffering costs stride times height bytes of scratch. The BitPlane constructor notes that this is within DIB limits. A failure there is reported the way BitLine reported one. Because the plane is zeroed up front, ORing bits into a row needs no per-row clear. The function returns true only if both the walk and the store succeed. diffuse_bits moves to the same BitPlane in step. Tests should check that the output is bit-for-bit unchanged for widths that are not multiples of 8, for heights over 16 so the matrix phase wraps, and for an out-of-memory failure.